Our xPL component can emit datagrams longer than the xPL limit. Hubs and other applications silently drop those. A large configuration (many groups, filters or long item values) produces config.list and config.current replies that no longer fit. A long application name or version makes the heartbeat too big. Values that are too long or span several lines are stored as they are. A disk that refuses writes logs on every config.response. Every datagram we send should fit, long replies should be spread over several messages, oversized values should be refused, and repeated failures should be logged sparingly.

Today sendReply builds a single xpl-stat message from whatever body it is given and hands it to sendDatagram. sendDatagram writes to the socket with no size check. The body is every item's lines together. With the largest allowed number of groups and filters, plus long values, that message can exceed xpl::kMaxDatagram, and the receiving hub simply discards it. The configuration tool then sees nothing. The heartbeat has the same weakness from another direction: setAppName and setAppVersion store whatever text they get, and both end up in every heartbeat.

For the replies I replace sendReply with sendReplies. It takes a list of XplBodyLines, one entry per item. I first serialize the message with an empty body to learn the header cost. That leaves a budget of kMaxDatagram minus the header. The items are then packed whole into as few bodies as fit, using packWholeItems from the config protocol side. Splitting a multi-valued item across two messages would let a tool mistake the second half for the full list, so an item is never cut. This means the reply builders in the protocol code have to return per-item lines instead of one flat body, and callers of the old bool-returning sendReply need a look. sendReplies returns nothing; a failure is already recorded in error_ by sendDatagram.

I also add a guard in sendDatagram. Anything over kMaxDatagram is refused with an error_ and a warning rather than sent. Packing, the heartbeat cap and the value limits should make this unreachable. If it ever fires it is a bug, and failing loudly beats broadcasting something hubs will silently drop.

For the heartbeat I cap the name and version at kMaxHeartbeatText UTF-8 bytes in the setters, so a heartbeat always fits. Cutting at a raw byte index could land inside a multi-byte character. So cutToBytes steps back from the cut point while the byte there is a continuation byte (top bits 10), then truncates. That index is valid because we only reach it when the text is longer than maxBytes. A warning records what was cut and to how many bytes.

ConfigValue currently stores any value. I check it with xpl::isAcceptableItemValue against the item's maxValues. If it fails, I log a warning naming the limit (kMaxListValueBytes for list items, kMaxSingleValueBytes otherwise) and return, so the store is left untouched. The check sits after the early return for stored items when not running, so that path behaves as before. saveStore runs on each config.response. A disk that keeps refusing would flood the log, so the warning now goes through saveFailuresLog_ and includes the running count of failures. The header gains that LogThrottle along with the others, and the heartbeat constant.

Tests should configure the maximum number of groups and filters with the longest values and check that every datagram the peer receives is within the limit. They should also check that the joined reply bodies still carry every line in order, with no item split across messages. Other cases to pin down: an over-long multi-byte name is cut at a character boundary, an over-long or multi-line value is ignored, and repeated save failures or malformed datagrams produce only a few log lines.